The details window now loads a movie's page on a worker thread, so the UI should stay live while that happens. Tests cannot show this today, because the fake movie site answers every request at once. Tests need to stall chosen pages, see that a request is waiting, and then let it finish.

Today the MovieSite handler takes a lock_guard on mutex_, looks up request.path in bodies_, and returns either the page or a 404 straight away. A test never gets a moment in which the request is still in flight. To check that the program keeps responding while the reader's worker fetches a page, the handler has to be able to block. I will switch the handler to a unique_lock and wait on a condition variable until the path is not in a held set. Hold(path) adds a path to that set, Release() clears it and notifies all waiters, and Waiting() returns how many handlers are blocked right now. With that count a test can wait until the fetch has really reached the server before it checks anything, so it does not depend on sleeps.

The awkward case is teardown. If a test ends with a path still held, the server thread would block forever. So the destructor sets closing_ under the lock and notifies all waiters, and the wait predicate accepts closing_. Waiting() is const, so mutex_ probably has to become mutable. The header also needs the new members. The shared fixture moves into its own header, and Open now waits for the worker threads. A test should hold the page, double-click, wait until Waiting() is non-zero, check that the window still responds, then release and expect the content to arrive.